The fault-injecting environment used in tests wraps most filesystem calls, but opening a file as a stream and listing a folder's entries still go straight to the underlying environment. Tests therefore cannot make those two operations fail on demand, and files opened as streams escape fault injection on their later reads. We want both operations to be subject to the same scheduled failures as every other call, and to show up with readable names in failure reports, so that error paths that depend on them get tested.

FaultyEnv wraps each filesystem call: it first asks state_->Strike with the matching FileCall value and returns the injected failure if there is one, otherwise it forwards to inner_. For calls that produce a file, such as CreateNewFile, it wraps the resulting RawFile in a FaultyFile that shares state_, so later reads and writes can fail too. OpenStream and ListFolder have no override here, so they probably reach the inner environment directly and cannot be made to fail.

I'll add FaultyEnv::OpenStream in the same shape as CreateNewFile: strike with FileCall::OpenStream, forward to inner_->OpenStream, return the inner status unchanged on error, and on success wrap the opened file in FaultyFile with state_. Wrapping matters; otherwise a stream's read calls would not be counted or injected. ListFolder needs no wrapping: strike with FileCall::ListFolder, then forward names directly.

Both need new FileCall enumerators, and kFileCallKinds has to grow by two; those live elsewhere and still need editing, along with declarations in the header. FileCallName indexes kNames by the enum's integer value, so I'll append "openStream" and "listFolder" at the end in the same order as the enumerators, and the static_assert on the table size will catch a count mismatch. Tests should check that a scheduled failure on each call is returned, that the call name prints correctly, and that reads through a stream-opened file can themselves be failed.